The admin commands (stats, import, export, verify) and the background backup still open the diary as a raw SQLite database and work against it directly. They should work through the diary's own handle, so that how the file is reached is no longer spread across each command.

Today runStats gets an UnlockedDiary from openForTexts, which holds a SQLite database pointer in its db member. It passes *diary.db to computeStats, so this file needs both the SQLiteCpp Database header and diaryfile.h. Import, export and verify also work on the raw database: import opens an SQLite transaction itself, and verify reads the password row through DiaryFormat. I want UnlockedDiary to carry a Diary value instead, built by Diary::open, and computeStats to take a Diary&. Then runStats passes diary.diary and drops the SQLite include and diaryfile.h.

Because computeStats, like DiaryEntries::forEach, now takes a non-const Diary&, the local UnlockedDiary can no longer be const. The heatmap output check still comes before the password prompt, and keyOrNull is unchanged. The other commands move over in the same way. A test should check that stats still reports the same entry counts and undated rows for both a sealed and an unsealed diary.